When a photo export from the command line comes back as "no folder", the command sometimes keeps going instead of failing. That happens when the target names only a folder, such as "out/", and that folder exists. Such a report should always print the missing-folder message and end the command as a failure, so scripts get a clear result.

In exportPhoto, the DocumentExport::Result::NoFolder case first checks whether FileManager::folderOfPath(target) is a directory. Only if it is not does it print cliNoFolder and return Failure. Otherwise it breaks out of the switch and runs whatever follows. That carve-out exists for a target that is just a folder, like "out/", whose folder does exist. It treats NoFolder as ambiguous, covering both a real missing folder and a folder-only name. I would rather the command line report what the exporter says than guess again from the path. Handling of folder-only names probably belongs in DocumentExport, and I still need to check whether it already covers that case or needs work.

So NoFolder becomes a plain error path, like NoBitmap: print cliNoFolder with the target's folder and return Failure. I need to look at what runs after the switch, since this case no longer reaches it. A test should pin two things. A target in a folder that does not exist prints the message and fails. A folder-only target like "out/" into an existing folder gives whatever result the exporter now decides, not the old fall-through.